In the transcoder, the word "spec" means two different things. The description of a video filter graph's input and output (sizes, pixel formats, aspect ratio, crop, frame rate, user filters, deinterlace, scaler flags) is called a spec, and so is the user's request for a bitstream filter. Readers of the preparation and frame-feeding code keep mixing the two up. The video graph description should get a name that says what it holds, and nearby code should stop reusing "spec" for unrelated things. Behaviour must not change: graphs, crop rescaling and bitstream filter setup stay exactly as they are.

Today the filter graph header defines TVideoGraphSpec, a plain struct with the input width, height, pixel format and SAR, the frame rate, the four crop values, the output width, height and format, the user filter text, the deinterlace switch and the sws flags. TVideoFilterGraph takes one in its constructor, keeps a copy in spec_, and hands it back through Spec(). PrepareVideoGraph fills a local named spec from the output stream's setup and the options and builds the graph from it. FeedVideo reads the graph's Spec() to see whether a decoded frame still matches the graph's input, and when it does not, it uses the old input size to rescale the crop values. Separately, PrepareBitstreamFilters walks ost.setup->bitstream_filters, whose elements are TBitstreamFilterSpec, with a loop variable also named spec.

The trouble is the vocabulary, not the behaviour. TBitstreamFilterSpec really is a specification: a name plus an argument string the user typed. The graph struct is something else. It records the geometry and format the graph was built for, and FeedVideo compares frames against it. Calling both "spec" makes readers think they are related, and in these functions the same local name means a different type depending on where you stand.

I am renaming the graph struct to TVideoGraphShape, the accessor to Shape() and the member to shape_, and renaming the locals in PrepareVideoGraph and FeedVideo to match. "Shape" says what FeedVideo uses it for: the input width, height and format the graph expects. I am keeping TBitstreamFilterSpec as it is, because there "spec" fits and that type may be filled in from user-facing option parsing. Renaming it would spread much further than this cleanup needs. Instead, the loop variable in PrepareBitstreamFilters becomes wanted, so the bare word spec no longer appears as a local in this code. The error texts keep the same content: "Unknown bitstream filter " plus the name, and FormatErrorText with the name. Only the variable they read from is renamed.

Nothing here should change at runtime. The field names inside the struct stay the same, so every assignment in PrepareVideoGraph maps one to one, including the fallback to AV_PIX_FMT_YUV420P when the format is AV_PIX_FMT_NONE. FeedVideo's mismatch check and its crop scaling lambda, which rounds down to an even value and returns 0 when the old size is not positive, read the same fields as before.

The part that still needs a look is the TVideoFilterGraph implementation. Its constructor definition and every use of spec_ have to follow the rename, or the build breaks. I also need to search for any other caller of Spec() or TVideoGraphSpec, such as tests or tools, because a leftover will only show up as a compile error. I don't plan to keep a compatibility alias. The type is internal, and keeping both names would undo the point of the change.

The build is the main check. Existing tests should pass without any change to their expectations. If there is no test yet, it is worth adding one that feeds a stream whose resolution changes partway through. It should confirm that the graph is rebuilt, that the crop values are rescaled against the previous input size, and that an unknown bitstream filter name still raises the same "Unknown bitstream filter" message.